Filling a list view with about ten thousand rows takes seconds under Wine. The cause is that every message to a wrapped window looks up its owning object through a window property, and that costs a round trip to the window server. Lookup should be cheap, so large lists fill quickly.

Today BindObject stores the object pointer with SetPropW under the name "winframe.this". BoundObject reads it back with GetPropW on every message that reaches the static window or dialog procedure, and UnbindObject removes it at WM_NCDESTROY. Under Wine each property call goes to the window server. A list view of ten thousand rows produces a great many messages, so that per-message lookup is where the time goes.

I'll keep the pointer in GWLP_USERDATA instead. The system and the common controls leave that slot to the application, and reading it is a plain memory read. The three detail functions keep their signatures, so callers should not change. Unbinding now writes 0 into the slot rather than removing a property, and the header comment needs to say "user-data slot" in place of "property". One risk to check is whether any code in the project, or any wrapped control, already uses GWLP_USERDATA for something else, because the two would clobber each other. A test should check that the object is found through the whole window lifetime, including messages sent during creation, and that BoundObject returns null after WM_NCDESTROY.